On Windows, message boxes never appear on screen. Each box only becomes a line on stderr, so a Windows user who runs the engine without a console never sees errors. Windows should show the real modal OK box. Linux should keep today's stderr-only behaviour. The checker, which reads boxes as findings, must never be blocked waiting for a click.

Today MessageBoxA writes "[caption] text" to stderr, flushes, records the box in the ShownBoxes list (dropping the oldest half when it grows too long) and returns without blocking. The code is the same on every port, so Windows has no real box. I want the shared part to stay shared, so that logs and tests read alike on both ports. The port-specific part goes behind a small per-port hook, Platform::ShowSystemMessageBox(text, caption). On Linux the hook does nothing. On Windows it calls the system MessageBoxA with no owner and MB_OK, passing the same bytes. This follows the way the clock now delegates only its real time source to each port.

The hook runs after the stderr line, so the log is written even while the box waits. It is skipped whenever boxListener is set, because otherwise the checker would stop on every damaged line. Null text and caption are already turned into empty strings before the hook is called. The MessageBox.h contract needs to describe the Windows behaviour. Tests on Linux should check that the line and the list still behave exactly as before. A test on Windows, if there is one, should confirm that a set listener keeps any box off the screen.